The package-list selection actions (select all, only installed, none, reverse) can only be built from the whole update wizard, and they reach into its grid and its abort flag directly. That ties them to the form and makes them hard to test or reuse. They should depend only on the list of the shown page and the update state they actually read.

Right now TSelectionActions takes a TfmWizUpdate& and keeps it as FWizard. OpenGrid asks FWizard.SelectionGrid() for a DataSetGrid and checks that it has a Model() and that the model's Data() is active. KeepingCurrentRow reads FWizard.AbortRequested before it returns to the saved row. So all four actions pull in the wizard header and the grid and model headers just to select rows. The wizard is already moving its shared state into an UpdateSession, and the pages now take a session plus a shell. I can pass in a parent QObject, a const UpdateSession& for AbortRequested, and a std::function that returns the shown page's SelectableList or none. The wizard supplies a lambda over its own ShownList(). A callback fits better than a fixed pointer because the shown page changes while the wizard runs.

SelectableList already gives me Data(), CurrentRow(), GotoRow(), Selection(), SetSelection() and ClearSelection(), so OpenList collapses to "list exists and its data is active". The nullptr cases have to stay. There may be no list, or the list may be closed, and then every action does nothing. A test should build the actions with a fake list and a session, and check four things. Select all, select installed and reverse end up back on the original row. They skip that step when AbortRequested is set. Nothing happens when the callback returns null or the data is inactive.